The printed PDF report from `kr80a report` has no cover that identifies the job. A customer cannot see the subject, customer, site, worker, date of measurement or instrument. The report command should accept these six texts as `--title`, `--customer`, `--site`, `--worker`, `--date` and `--instrument`, and print them on the cover, so the report can be handed to the customer as it is.

Today `OptionsOf` turns the parsed arguments into a `ReportOptions` that holds the data root, the output path, the folders and the quiet flag. `RunReportCommand` then builds a `ReportInput` from the tree, the records, the absolute data root and the folders. Nothing carries job details through to `WriteReport`. I plan to read the six texts into one `ReportCover` value, keep it on `ReportOptions`, and hand it along inside `ReportInput`. This keeps the writer's signature as it is, and the cover travels as a unit instead of as six loose strings. The option definitions are built through a small helper. Each of them may be empty: an empty field is left blank, and the option parser has to stop refusing empty values for these options.

The writer side probably needs a look. Fields that are not given must be omitted. When no date is given, the cover should show the days on which the values files were written. A test should pin down several things. Each given field must appear with its label, including odd text such as a leading `=`. Labels of absent fields must be missing. The date must default to the file days, and narrow to the folder when `--folder` is used.